The filter-processing benchmark defines its own eight-module rule set and its own random request mix inline. Other benchmarks, such as a per-client memory measurement, need the same realistic workload and would have to copy it. Its "lean host" also builds the raw filter context by hand and reimplements the server-variable buffer contract (size query, short buffer, copy). The workload should live in one place that any benchmark can reuse. The lean host should also use the same context the real servers use, so the benchmark measures the path the hosts actually take.

Today the file builds its workload itself. A local `Module` helper fills a `ModuleText` with execute "1" (log only, so no client is put on hold), a dateline of 600 and "3-50" times per step. The `Site` constructor uses it to write eight modules: bots, tools, sqli, wp, noref, deep, scan and lang. It then loops 10000 times over an `mt19937` seeded with 5, picking a user agent, URL and query string from fixed arrays and adding a referer on two draws in three. `LeanRequest` holds an `HTTP_FILTER_CONTEXT` whose `GetServerVariable` points at a static `Get`. `Get` searches the variable pairs, reports the needed size and returns FALSE when the buffer is missing or too small, and otherwise copies the value with its terminator.

The problem is duplication in two directions. The module set and the request mix are exactly what another benchmark needs to report realistic per-client costs, and keeping two copies in step by hand will drift. `Get` is a second, private copy of the buffer contract that the host kit already implements for the real servers. If the two differ, the lean number stops describing a real host.

So I move the rule set and the random variable mix behind a shared bench module-set header, and this file just calls it. I keep `REMOTE_ADDR` here and set it after the shared draw, because the address scheme is specific to this benchmark. The form stays "10." plus `i / 65536`, `i / 256 % 256` and `i % 256`, bumped by one when the last octet would be 0, which makes that address repeat the next one, so only 9960 of the 10000 addresses are distinct. For `LeanRequest` I derive from `hosts::HostContext` instead of writing another context shim. Only `FindVariable` carries real logic: it scans the small vector and hands back a `string_view` into the stored text, leaving the scratch string unused. The filter context then comes from `Context()`, and the benchmark loop passes that to `HttpFilterProc`.

The remaining overrides, `SendResponseHeader`, `WriteBody` and `AddHeaders`, just return true. The modules are log only, so the filter should probably never reach them on this path, but they need a harmless body either way. I still need to check in the host kit that `Context()` fills `cbSize` and `ServerContext` the way the old constructor did. I also need to check whether the base keeps a pointer to itself inside the context. If it does, each `LeanRequest` must not move after construction; they already sit behind `unique_ptr`, so that holds.

One subtlety is the random stream. The shared function now consumes draws from the passed `rng`, so the exact sequence may differ from the old inline draw order. That is acceptable for a throughput benchmark, as long as the lean host and `testhost::TestRequest` receive the same map for each request. The loop builds the lean copy first and then moves the map into the test request, and that order must stay. The rest of the fixture stays as it is: `Config.ini` with LogMin and CacheMin, loading, and start-up completion. The `ModuleText` alias and the local helper go away.

To pin this down, the benchmark must still build and run both hosts. A small check is worth having: for a handful of generated requests, the lean host and the test host should give the same `HttpFilterProc` result. Through the kit, a size query and a short buffer should return FALSE with the needed size, and a large enough buffer should get the value with its terminator. That shows the inherited contract matches what the old `Get` did.